When the program ends while another program is pasting a large selection from it, shutdown waits until every transfer finishes or its requestor goes quiet. A requestor that takes each piece just before it would be judged quiet can therefore hold the end for minutes. The end should wait no longer than a quiet requestor would be given.

Today the sender's Run loop drops a transfer only when `now - Heard >= kQuiet`. Unless the connection has failed, the loop returns only once `ending` is set and `FTransfers` is empty. A slow reader resets `Heard` with every piece it takes, so each piece buys another `kQuiet`, and a multi-megabyte PNG can keep the destructor blocked piece after piece. I want one overall deadline. The first pass of the loop that sees `ending` sets `endBy` to now plus `kQuiet`. From then on every remaining transfer is dropped once `now >= endBy`, whatever its `Heard`. Passing `endBy` into `PollMs` lets poll wake at the earlier of the quietest requestor's limit and the deadline, so no extra timer is needed. Before ending, `endBy` stays at `time_point::max()`, which leaves the normal timing as it was.

The header's destructor comment and the `PollMs` declaration need updating to match. The test should simulate a reader that takes each piece after the first at four fifths of `kQuiet` on a PNG of more than 3 MiB. It should check that ending the program yields fewer bytes than the whole image.